The launcher's platform layer can change the working directory, but it cannot report the current one or tell whether a path is a directory. The Windows side needs both queries so shared launcher code can resolve paths and check directories the same way on every platform.

The header now declares currentDirectory, which returns an absolute path or an empty string when the directory is unknown, and isDirectory, which follows symbolic links. The POSIX side gets them through getcwd and stat. The Windows file has only changeWorkingDirectory, which goes through a wide conversion and SetCurrentDirectoryW, so it needs its own versions. I use GetCurrentDirectoryA and GetFileAttributesA, because the interface works in the system's narrow character set and toUtf8 is documented as converting from the ANSI code page on Windows. The wide path used for chdir would mean converting back and forth.

The subtle part is GetCurrentDirectoryA's return convention. It returns the length without the NUL when the path fits, and the required size including the NUL when it does not. So I start at MAX_PATH and loop, resizing to the returned length until it comes back smaller than the buffer. A zero means failure and gives an empty string. The loop also covers the directory changing between calls. INVALID_FILE_ATTRIBUTES has to be checked before testing FILE_ATTRIBUTE_DIRECTORY. Tests should cover a regular file, a directory and a missing path, and should check that the returned directory matches one set through changeWorkingDirectory.